On the installer's summary screen (page 5), the game's destination folder is printed as the last line of the summary memo as "Folder gry: …". When the path is long, the end of it falls under the memo's scroll bar and cannot be read. That is exactly the part that names the game's own folder. The user should be able to see the whole folder line at once on the summary page, with the "Folder gry: " label and the path's final folder always visible. The line must stay inside the page and not overlap the other summary text.

Today PokazEkran, for page 5, fills memoEkran5_1 with the game line, a blank line, the optional icons line from WierszIkon, and then "Folder gry: " plus FolderGry(). The memo is a QPlainTextEdit 310 wide and 62 high, so a long install path ends up partly under its scroll bar. Making the memo wider or taller isn't realistic on a fixed-size design page. Wrapping the path would just move the problem further down the memo.

My plan is to take the folder out of the memo and put it on its own label, lblFolderGry, inside the page-5 panel. It gets the same 310 width as the other labels and a slightly smaller CzcionkaEkranu(11). It sits at y 100 with height 16, which keeps it clear of lblEkran5_3 at 123 and the memo at 142. The label has to be shortened so it fits. I'll measure the "Folder gry: " prefix with QFontMetrics on the label's font and pass the remaining width to SkrocSciezke along with a width callback. That keeps the end of the path, the part with /Quorvane, in view. The header also needs the new member.

Edge cases to keep in mind. A short path should come through untouched, which is what the existing icons test relies on: the line should start with "Folder gry: " and end with the real default path under /.local/share/Vendrasi/Quorvane. A very long path with non-ASCII names, like Polish letters and spaces, has to be measured in pixels, not characters. The label has to be refreshed each time page 5 is shown, because the user can go back and change the target folder.

In PodsumowanieDlaCzterechUstawienIkon, the memo's expected lines lose the folder entry, and the folder check moves to the label. A new test sets SciezkaDocelowa to a long, multi-level path with accents and goes to page 5. It then checks four things: the label is visible and keeps both its prefix and the /Quorvane ending, its text's horizontalAdvance is no more than its width, its geometry is inside pnlKrok5, and it doesn't intersect lblEkran5_3 or memoEkran5_1. Together these pin down both the fitting and the layout.